When a native procedure's inputs are all plain numbers, the solve entry still builds a full arguments map before it hands the request to the dispatcher. It also converts that map back into the road's inputs, even though the numbers have already been read in SI units. That work is wasted on the most common light requests. The entry should go straight to the dispatcher's number road whenever every input is a number, and fall back to the arguments map only when that road declines. Answers, refusals and work-step counts must stay exactly as they are today.

Today the solve entry reads each input of a native procedure into two places: the SI list `numbers` and, because `proc.native` is set, an `ArgMap` built with `insert_or_assign`. The dispatcher's float road then walks that map by symbol to fill `RoadInputs`. For a procedure whose inputs are all typed "number", the map holds only what `numbers` already has. Building it and then searching it is pure overhead, and the float road's input filling is tied to finding values in the map.

My plan has three parts. On the dispatcher side, I split the input filling into a template, `road_inputs`, that takes a reader callback for each input. That way the arguments-map road and a new numbers-list road share the handling of defaults: None, float, int and text. The text defaults move into a small lazily constructed holder, so the common path does not pay to construct an array of optionals. On the entry side, `ReadState` gets a flag so that native reads skip the `ArgMap` when the number road is tried first. The pack then gets a `native_numbers` hook that takes the procedure, the SI numbers, the output values and the residual. If it declines, the entry builds the arguments from `numbers`, in first-given order, and calls the ordinary native hook. I considered a second variant of `dispatch_native` that takes a different map type instead. A hook keyed on the pack lets tests swap or remove the road, so I prefer it.

The edge cases all come from how inputs are read. An input given twice must keep the later value, as `numbers` already does, and the fallback args must match what the old path built. A number given as text with a unit, such as "3 km", must reach the road in SI. Inputs left out must take their row defaults, and a missing input with no default must still end in the same refusal. The road must also decline where the runtime road would hit the work limit. Otherwise step counts diverge, and steps are part of the observable outcome. `number_inputs_only` treats an empty type as a number, which matches how those inputs are read.

Outside the entry, `finish_native` gathers the unit attachment and `fill_verified`, so both roads produce the same answer shape. The native table needs to set `native_numbers` to `take_number_road`.

For tests, the solve-entry unit test pins the two sides of the hook. When the number road answers, the hook is not called, and the road sees the SI list, including a repeated "b" where the later value wins. When it declines, the hook receives the same numbers as arguments. In the float-road test I draw requests from every native row: numbers as floats or unit-less texts, occasionally an input dropped or given twice. I solve each request with the number road on and with it set to `nullptr`, then compare the outcome text plus the `work_steps` delta. A counting wrapper around `take_number_road` checks that the road actually answers a large share of draws, more than 5000. That keeps the comparison from passing only because the road always declines.